The server's main window has no working player strip. The song title, album picture, lyric line, progress slider, time and pause button show nothing about what is playing, and the strip's buttons, slider and random-play switch do nothing. The operator should see the current song and its progress, and should be able to pause, skip, seek and switch random play from the main window.

Today the main window only knows the link service. Its `changed` handler returns early when no link is attached and switches only over link changes such as Users and SkipNotice. Nothing shows playback state on the strip or binds its controls. Playback is becoming its own object that owns the request and progress clocks and a PlayerStrip model, so the window needs a matching `attach_playback`, attached once after the link service. Like the link service, it must outlive the window's close, because the close frees the audio library through it. The window keeps a `Playback*` alongside `link_`.

In `changed`, I let playback's changes go first through `show_playback_change`, which returns false for changes that are not playback's. That way playback changes are shown even when no link is attached, and the link switch also needs a default case. I am adding small helpers that each redraw one part of the strip: song, picture, progress and the pause button. This keeps a progress tick from redrawing the picture. A test should check that each playback change updates only its part, that unrelated changes still fall through to the link handling, and that nothing breaks before playback is attached.